The library's image grid cannot be used from the keyboard. Tab does not reach it and no key does anything once it has focus. Tapping and long-pressing tiles work only with a mouse or touch. Someone without a pointer cannot open an image or start a selection from the library. The grid should take focus and show a visible ring on a current tile, like the other focusable controls. The arrow keys, Home and End should move that tile without going past either end. Return, Enter and Space should open it, and Shift+Return or the menu key should select it the way a long press does.

Right now LibraryGrid is a QAbstractScrollArea that paints only the tiles in view and reacts to the mouse. A press starts a long-press timer, and a release becomes a tap. Both are reported as tileTapped and tileLongPressed, and the screen decides what they mean. The widget never sets a focus policy and has no keyPressEvent, so it never takes focus and keys fall through. Nothing tracks a current tile either. That is the whole cause: the grid has no keyboard state.

I'll add an int m_current, starting at 0, exposed read-only as currentIndex(). keyPressEvent moves it. Left and Right step by one, Up and Down step by columnCount(), and Home and End jump to the ends. The result is clamped to [0, count-1], so a step off the edge lands on the first or last tile rather than wrapping or doing nothing odd. Activation emits the same signals the mouse path does. Return, Enter and Space emit tileTapped, while Shift with Return or Enter, or Key_Menu, emits tileLongPressed. Because the signals are reused, the screen's existing handling of open and select applies unchanged. I'd rather not add parallel slots on the controller.

For the ring, FocusRing::attach puts an overlay around a whole widget, which is wrong here: the ring belongs on one tile. So I'll pull the overlay's drawing into a FocusRing::paint(painter, box, radius) function that saves and restores the painter. RingOverlay will call that function, and the grid's paintEvent will call it on tileRect(m_current), with the tile's corner radius, when FocusRing::shows(this) is true. That keeps one look for every ring. focusIn and focusOut repaint the viewport so the ring appears and disappears.

Edge cases. With no files, every key goes to the base class. Modifiers other than Shift on Return or Enter are passed on too, so shortcuts like Ctrl+arrow are not swallowed. KeypadModifier is masked out so keypad Enter still counts. When setFiles replaces the list, m_current has to be clamped to the new size, or a shrunken folder leaves it past the end. An empty list clamps it to 0, which is harmless since the key and paint paths must guard for that. The paint path may need a check that the list is not empty. Moving the tile repaints the old and new tile rects and scrolls the bar so the new tile is fully visible with spacing margin above or below. Rounding uses floor for the top and ceil for the bottom, so the tile is never clipped by a pixel.

The class comment should document the keys, and the header needs the overrides, the member and the accessor. FocusRing's header needs the forward declarations for QPainter and QRectF.

The test should build a library of seven images, so the grid has at least two rows with fewer than seven columns, and then focus the grid. It should check that Left at 0 stays at 0, Right goes to 1, and Down adds columnCount(). End goes to 6, Down at the end stays at 6, and Home returns to 0. Shift+Return on tile 1 should select exactly that path. The menu key on the same tile then toggles the selection off, leaves selection mode and stays on the screen. A plain Return should open the preview at index 1.